When the same INF is already installed system-wide and a user then installs it per-user, the per-user command is not created. The system copy's command on the PATH counts as a clash that the user's command would hide. Since it is the same program, the user's command should be made.

Right now main builds Presenti from only two things: the record of this install (from percorso_registro(luoghi, percorso)) and the PATH folders. The planner treats any executable of the same name in a PATH folder other than its own command folder as one the new command would hide, so it skips the command. For a per-user install, that executable is often the system-wide install of this very INF, listed in the record under /var/lib/installa-inf. I want the planner to know which files the system record owns and to not count those as clashes. So percorso_registro now takes a folder instead of Luoghi, which lets me point it at the system folder. When luoghi.per_utente is set, I read that record and keep its file set in nel_sistema.

A system record that is missing reads as empty. One that cannot be read throws ErroreInf, and I catch it and leave nel_sistema empty. That way an unknown command is still taken as somebody else's, which is the cautious outcome. Root installs never consult the system record as something foreign. The planner compares p.lexically_normal() against the set, so it probably matters whether the paths in the record are stored in the same form, and that still needs a look. A test should cover three cases. With a system-record command on the PATH, the user command is made. With an unrelated command of the same name, it is still refused. With an unreadable system record, it is refused too.